The save loader accepts party HP and MP and several game variables at any value, however far outside anything the game produces. A damaged or edited save with, say, an HP of -2^31, a huge field zoom, a wild vehicle height or a floor-puzzle count near 2^31 loads without complaint. The field's drawing and the battle's sums then overflow, and the floor puzzle can take forever. Such saves should be refused with a message that names the item, the value and the allowed range. A screen wipe or flash running at save time should not carry over into the loaded game.

The loader already refuses values the game cannot play. A battle theme of -1 is refused. So is a charge gauge past 600, with a message like "item 48 holds the charge gauge 601, outside its table (0 to 600)". Party HP and MP are not checked, though, and neither are the game variables for field zoom (40), vehicle height (HopCounter, 69) and the floor puzzle's count (92). The field code assumes these stay small. FieldFrame steps HopCounter up while it is between 1 and kTopHop - 1, and also while it is negative. FloorTilePuzzle counts FloorPuzzleCount down from kFloorPuzzlePanels one panel at a time. A count near 2^31 therefore never finishes, and an extreme zoom or HP overflows the drawing and the battle arithmetic.

I'll follow the existing pattern and refuse these values rather than clamp them. It keeps the rule the same for every field: a save the game could not have written is turned away. The messages follow the same wording. HP must be 0 to 9999. MP must be 0 to 99999, the battle's highest maximum, which is kMaxFighterMp, not the party's ordinary cap. A guest can hold something like 13000 MP while the guests fight and be saved that way. Field zoom must be 0 to 6, vehicle height -17 to 17, and the floor count 0 to 6. Each game-variable message names the variable and its number, because the same check also has to run over the older item 19 layout, not just item 40.

Refusal alone doesn't cover the field zoom. A save made mid-flash would carry a valid but stale zoom into the loaded game. On load, next to ReleaseEventHolds, I'll end the field transitions by clearing HideLeader and FieldZoom. So a zoom of kMaxFieldZoom is accepted on load and then read back as 0.

This affects the existing tests. FillEveryTable writes random HP and MP and random GameVars up to about 70000. Those would now be refused, so I'll reduce HP and MP modulo the caps plus one. I'll also set HopCounter to -5 and FloorPuzzleCount to 4, and call the new reset after ReleaseEventHolds, since a menu save has no wipe or flash running. The older-save merge test uses GameVars[40] as its "0 or below does not win" slot. That variable is now the field zoom, which is range-checked and reset on load, so the test moves to variable 39, which is still unconstrained.

The edges matter in both directions. On the refused side, the tests should cover INT32_MIN and INT32_MAX for the zoom, INT32_MIN and 18 for the height, INT32_MAX - 1, 100000 and -1 for the floor count, and -1 and 100000 for MP. On the accepted side, the round trip should save HP at kMaxMemberHp, MP at kMaxFighterMp, a guest MP of 13000, the zoom at its maximum, the height at -kTopHop and then at +kTopHop, and the count at kFloorPuzzlePanels. It should check that each loads back unchanged, except the zoom, which loads as 0.

The damaged-file test should also write a zoom of 7 into the older item 19 at ItemOffset(19) plus the shift and twice FieldZoom. The refusal should name item 19, so the older layout is covered and not skipped by the merge.